When a peer offers a file we are downloading with a different size than the one we queued, we currently accept it and take the offered size as the new file size. An offer of 0 bytes then ends the download "complete" and empty, and any other size means bytes of a different file are taken as the one chosen. Such offers should be refused and the download ended as aborted. It should also not be re-requested automatically, or a peer that keeps offering the wrong size will be asked over and over.

Today OnFileTransferRequest, once it has found a download entry that may take the offer, takes over its token and then, for any size of 0 or more, overwrites the entry's FileSize with the offered size before accepting. The old comment explains this as the file possibly having changed since the search. But a different size means a different file from the one the user chose. With 0, the download finishes "complete" with nothing in it. A size of -1 kept the old size and was accepted as well. So I compare the offered size with the entry's FileSize before taking the token. If they differ, I log both values, set the entry to Aborted, record the offered size on it, deny with "Cancelled" and return. That covers -1 and the downloading case too, and the stored size is kept.

Simply denying is not enough. RequeueUserDownloads asks again for aborted downloads, so the peer would offer the same size again on every round. The recorded offered size is the marker that makes requeueing skip the entry. SetDownloadEntryStatus must clear it on any status other than Aborted, so that a later manual requeue works again. The new type is in-memory only and not saved. Tests should check each mismatched size (0, ±1, huge, -1, while downloading): the reply is Cancelled, the status becomes aborted, the file size is unchanged, and no re-request happens when the peer comes back online.